The household meals window is slow to open and to refresh. It reads the recipe list and all the ingredient lines one after the other on the window's own thread, and the lines make up the larger part of the wait. The list should appear while the lines are still being read, and verdicts should fill in once they are ready. If that background read fails, the window should still read the lines itself, so that errors and questions reach the user as they do today.

Today HouseholdMeals formats each store::ViewRow into ListCells through formatRow when the list loads. That ties the list to verdicts that must already be worked out, and readVerdicts does the whole refresh first. The other files split RecipeRatings::refresh into refreshFoods and refreshLines. Each remembers the store it read from, because change counts from different stores cannot be compared. They also add a LineReader that runs refreshLines on its own thread and its own DataStore. I plan to hold a LineReader in a unique_ptr and split readVerdicts into startReadingLines and finishVerdicts. If finish() reports failure, finishVerdicts reads the lines on the window's own store. The list itself becomes a MealRows row store that keeps only IDs and names and asks the window for every other cell at draw time, through cellData(recipe, column, role). So keeps and cellData take a recipe ID rather than a row. m_recipesRead goes, since MealRows::read() counts it. The icon array becomes a static for the whole run.

Member order matters. m_ratings must be declared before m_lineReader, so that on destruction the reader is torn down and its thread joined before the ratings it may still be filling are gone. m_rows is not owned; the list's model keeps it. Tests should pin down three things: a failed background read falls back to a read on the window's own store, a read done on another store does not count as up to date for the main store, and cells drawn before the verdicts are ready show nothing stale.